Starting a session has a few gaps. If the configured vault file's place holds a symbolic link, the user gets a confusing "vault does not match" or "cannot be opened" failure instead of a plain explanation. When the vault opens but only at an earlier state, the user is never told. Other parts of the app cannot tell when a user is signed in. At session end the window is torn down before the keys are cleared, though the window may be holding off a suspend. Storage rebinding should also follow the rollback record's shared rules.

Right now, for a container backend, runSession resolves the vault path and removes a file left by an interrupted create, but only when no vault id is bound yet. After that it goes straight on to open whatever sits at that path. If the path is a symbolic link, the open either fails or is rejected further down, and the user sees a mismatch or open failure that says nothing about the link. I'm adding an explicit check with QFileInfo::isSymLink after the interrupted-create cleanup. It shows a critical message naming the path in native separators, using QDir::toNativeSeparators, which is why QDir gets included. Then it returns 0 without opening anything. The interrupted-create cleanup moves into a small helper, removeInterruptedCreate, which takes the path and the bound flag, so the session setup reads in order. Its rule still needs to be kept exactly: nothing is removed once the configuration is bound to a vault.

The second gap is the "opened, but at its previous state" case. openVaultGuarded can succeed and still hand back a vault that is not at its latest state. runSession drops that fact today. I'm giving openVaultGuarded an extra out-parameter for a notice string, so its declaration and definition need to change too. Both call sites fill a local notice: the main open, and the open inside tryRestoreTwoFactorAndReopen. The two-factor path carries its notice out through a new field on RestoredVault, and runSession copies it over when it adopts the restored container. The warning appears after the window is shown and after the protection-problems box. Like that box, it only appears when exitCode is still negative, because the window may already have ended the session. The comment above exec now says "a warning" for that reason.

Third, the storage rebinding. Today it calls in.storage.setBinding with the machine id and protect::highestGeneration. The rollback record now keeps earlier storage bindings so storage.dat stays acceptable after the highest generation changes. That means rebinding has to follow the record's rules wherever it happens: here, and after a pending container delete drops a vault. So I'm routing both through core::rebindToRollbackRecord rather than keeping a second copy of the logic in runSession. Probably it also lets the record drop the kept bindings once the rebinding succeeds; that needs a look in the helper. Failure still adds the same problem text.

Fourth, the end of the session. The current order resets the window and then the keys. The window owns the sleep inhibitor, so a suspend it was holding back can start the moment it goes, while sessionKey and identityKey still hold key material. I'm flipping the order: reset both keys first, then the window.

Last, other code needs to know when someone is signed in. SessionServices gets an optional signedInChanged callback. It is called with true right after window->show() and with false after the window is gone, and each call is guarded because the callback may be unset.

Tests should check the following:
- A symlinked container path produces the link message and returns 0 without opening the vault.
- A notice from either open path shows up as a warning.
- No notice box appears once the window has ended the session.
- signedInChanged fires true then false, with the false call after the keys are cleared.
- A failing rebind still lists the device-binding problem.